When another window reorders the screens of a flow, or adds screens to it, an open screen editor on that flow does not follow. Its strip keeps the old order, and added screens never appear. A name being typed for a screen can also end up on a different screen once screens are dropped or moved. The editor should mirror the flow as it is now: the new order, with joined screens in their place and gone screens dropped. The screen being edited, any pending dialog and any typed name should stay with the screen they belong to.

Today `followScreens` takes one image URL per screen, in the editor's existing order, and returns without doing anything if the count differs from `imageURLs_`. It can only express renames and removals in place. A reorder reaches it as the same files in the same slots, so the strip keeps showing the old order, and the strip test expects tiles {0,1,2,3} even after the flow was reversed. Any added screen changes the count, so the whole update is ignored. Separately, `dropScreen` shifts `index_` and `pendingIndex_` but leaves `pendingTitle_` alone. A typed name can then land on the screen that slid into the dropped one's position.

I'll give `followScreens` a richer description: one `FollowedScreen` per screen in the new order. Each carries its previous position in `from`, with -1 for a screen that joined, plus its current image URL and, for joined screens, a name. The caller works out the mapping from the flow's record and builds this list. Inside the editor I first build an old-to-new table and check it strictly. Every `from` must lie in [-1, before), no old position may appear twice, every old position must be claimed, and `index_` must be valid. Anything else is malformed, and I return untouched rather than guess. Then I rebuild `imageURLs_`, `names_` and `liveNames_` in the new order, taking joined screens' URL and name from the entry. `liveNames_` is only replaced when it was already populated. `changed` becomes true whenever any `from` differs from its slot.

Everything that points at a screen is remapped through the table: `index_`, `pendingTitle_->first`, and `pendingIndex_`. The last goes through `setDialogs` only when it actually moved, so signals fire for a real change. The existing end-to-start loop then runs over the new entries. It applies renamed URLs and drops empty ones, and the current screen stays and is shown as gone. In `dropScreen` I'll clear `pendingTitle_` when its screen is the one leaving, and decrement it when it sits after the dropped one. The header comment on `screensFollowed` should say that it now also covers reorders and joins.

Tests should pin several cases. A reversal in another window must show reversed tiles in the editor's strip. A screen added elsewhere must appear in its place. The current screen must stay current after moving. A name typed before a drop or reorder must go to the screen it was typed for, or nowhere if that screen is gone.